At each HSP mark the simulated device is meant to read the transport the host registered: a tile batch, the execute sentinel, or the final mark. Today it reads the live buffer only when its thread gets round to that mark. By then the host may have rewritten, detached or unmapped the buffer, so the device can take the wrong bytes or read memory that is going away. The device should see the transport exactly as it was when the mark was written.

The device thread collects the register trace in `follow_host` and reacts to each access afterwards. `take_mark` then calls `hand_over`, which reads the registered buffer through `transport()` as it is at that moment. Nothing ties that read to the mark's own write. So a host that reuses the buffer for the next batch, or detaches or unmaps it, can change what the device decodes, or leave it reading a mapping that no longer exists.

I want the copy taken on the host's own thread at the moment of the write. The trace layer will gain a write hook on a chosen register offset, and I'll set it to `sim::kHspMark` when tracing starts in `mapped`. The hook, `mark_written`, fills a `TransportSnapshot` with the value and sequence number, and `hand_over` reads from that snapshot, matched by the access, in place of the live span. The hook runs inside a signal handler, so it must not allocate. The snapshot therefore reserves its memory when the transport is attached, through `watch`, and a failed reservation becomes a recorded fault. I'm also adding a small `fault()` helper, which `follow_host` uses when host register accesses are lost. `follow_mutex_` will also cover attaching and letting go of the transport, and a detach or an unmap of the transport buffer will `forget` the snapshot. Stalling the host until the device catches up would also give the right bytes, but it would change the host's timing, and timing is what the trace is meant to observe.

`hand_over` will now report whether a transport was actually handed over, because a mark whose snapshot was forgotten has none. Tests should rewrite the transport right after a mark and check that the device still sees the original batch. They should also cover detaching or unmapping before the device follows, and an attach whose snapshot memory cannot be had.